Tests that need a current-user registry hive with values under the display settings key each spell out the full export text themselves: the editor header, the key path and CR LF endings. That is repetitive and easy to get wrong. We want one shared way to produce such a hive, so tests stay short and consistent.

This header already holds test helpers. WriteWholeFile writes raw bytes to a path, and Utf16LeWithBom produces UTF-16LE text with a byte-order mark, as the registry editor exports it. Tests that put display settings into HKEY_CURRENT_USER.reg probably build the same preamble by hand every time: the "Windows Registry Editor Version 5.00" header, a blank line, and the Software\Tamrel\Dovmark\SystemSettings key line. A slip in any of those copies, such as a missing CR, would quietly break the fixture.

I'm adding a small inline helper that takes the registry folder and the value lines. It writes the header and key, then appends the caller's values unchanged. Callers must end each value line with CR LF themselves, and the comment says so. The helper writes narrow bytes through WriteWholeFile and does not use the UTF-16 form. Tests that need UTF-16 can keep using Utf16LeWithBom directly. Existing tests that build this hive by hand probably need to switch over. The tests using the helper should check that the settings reader picks up values written this way.